The command-line tool has no way to produce a sample collection. Anyone who wants to try the program, write documentation or make screenshots needs real sets and downloads. A command is wanted that writes a made-up collection of a chosen size, with its data, previews and minifigure pictures, into a directory, dated from a given moment.

The header declares the command entry points, download, key_usage_lines, figures, columns, edit, stats and print, each taking Options plus out and err streams. The dispatcher in run() maps a command name to one of these with its accepted flags. I add demo with the same signature so it fits that table, taking --sets and --now. I put its body in a new cli_demo.cpp, because each command family lives in its own file, and I extend the comment that lists those files. The usage text gains an entry saying N defaults to 300 and that existing files are replaced.

The demo draws pictures, which needs a GUI application's fonts. So main() has to treat "demo" like "print": force the offscreen platform and create a QGuiApplication. Tests should check that the default count is 300, that --now fixes the dates, and that running twice into the same DIR replaces the files.